The header comment on make_change_ no longer matches how it is used. It still says the temporary removal of an overwrite relies on it. It should say the function is only for the white-box tests, and that the library's own changes come from new_change_. That way readers don't pick the wrong constructor.

The comment on make_change_ says it creates a change record held by no store. It names two users: the temporary removal of an overwrite, and tests. It then says the bytes are copied for inserts and overwrites, and that the caller keeps the record alive while pieces refer to it. The first part is stale. The overwrite-removal path probably builds its changes through new_change_ now, so the only callers left are the white-box tests. Someone reading the declaration could still think library code is meant to call it. I will rewrite the opening so it names the tests as the only users and points to new_change_ for the library's own changes.

The signature and the rest of the comment stay as they are: the bytes may be null when length is 0, they are copied for inserts and overwrites, and the caller owns the lifetime. This is a comment-only edit, so no test pins it down. I should still search for callers of make_change_ outside the tests to confirm the new wording is true. A related cleanup elsewhere renames the loop type in print_model_segments_ from ModelSegment to PlacedPiece, and that affects nothing here.